Macro-enabled templates (.xltm) are neither offered in the open and save dialogs nor treated as templates when loaded. Save As also always starts in the plain workbook format, so a macro workbook re-saved without care can end up in a format that drops its macros. Supporting .xltm and starting Save As in the workbook's own format keeps macros intact.

Right now IsTemplate compares the suffix only against "xltx", so opening a .xltm loads it as an ordinary file instead of filling a new workbook. The save dialog's format list has workbook, macro-enabled workbook and template, but no macro-enabled template. It also always starts on the first entry's name filter and default suffix, so Save As of a .xlsm comes up as "Workbook (*.xlsx)". I'll add the macro-enabled template to the format list and have IsTemplate ask the workbook model's FileFormatOf for both template kinds, rather than adding another suffix string. In the save dialog I'll select the name filter and default suffix matching the suggested path, falling back to the first format for unknown suffixes. A new workbook from a macro template should probably be offered Book1.xlsm so the macros survive.

The header comments on LoadWorkbook and askForPath need updating to cover .xltm and the starting format. Tests should check that Save As starts in "Workbook (*.xlsx)" for Data.xlsx and in "Macro-Enabled Workbook (*.xlsm)" for a .xlsm. They should also check that both template kinds open without a file and suggest Book1.xlsx or Book1.xlsm, and that saving in each offered format succeeds, so the reloaded file's format equals FileFormatOf(path).